The main window carries all of the "Move telex" folder pop-up by itself. It fills the list of target folders, reacts to clicks and Enter on it, closes it on Escape or when focus leaves, and hides it when another command runs or an export starts. This logic is spread over the window's command file, its setup file and its event filter, next to many unrelated controls, so it is hard to follow or test. The pop-up should become one self-contained part that the window only asks to show, hide or close. How it behaves for the user must not change.

Today the window does the pop-up's work in several places. ShowFolderList returns early when archive_.folderCount() is 2. Otherwise it clears targetFolders_ and adds one item for each folder from index 1 up, skipping the shown folder, because the search-result folder is never a target. Each item stores its folder number under Qt::UserRole, and the list is then shown, raised and focused. ChooseTargetFolder ignores a row with no item or a list that is already hidden. It reads the folder, calls HideFolderPopup, and runs folderView_->MoveSelected through guard_ under the MoveTelex caption. The setup file connects itemClicked and itemActivated to it. The window's eventFilter handles Escape and FocusOut. The command hook hides the list for any command other than MoveTelex, and the export hook hides it when it is visible.

The fix is to move all of this into its own class that owns the behaviour but not the widget. BuildLists still creates targetFolders_ with its font, colour and accessible name, and I pass that widget in, together with telexList_, archive_, *folderView_ and guard_. I pass telexList_ probably because the focus-out rule needs to tell a move within the window apart from a switch to another program. The window then only calls Show, Hide, Close and Visible. I could have left the logic in MainWindow with only tidier helpers, but that leaves eventFilter and the connections spread over three files. The MoveTelex handler keeps the check on TelexSelected() that onTelex used to give it, and then calls Show.

Because of this, eventFilter, HideFolderPopup, ShowFolderList and ChooseTargetFolder all leave the header, and the hide() and installEventFilter calls leave BuildLists. The new class must do both of those itself. The command hook can call Close without checking whether the list is visible, so Close must do nothing when the list is already hidden. The export hook keeps its Visible check before calling Hide. The header comment and the file comments need rewording.

Tests should pin down the same behaviour as before. Show does nothing when folderCount is 2. The shown folder and folder 0 never appear in the list. A pick runs through the guard and hides the list first. A pick on a hidden list is ignored. Escape closes the list. Another command closes the list, but MoveTelex does not.